New Game always starts the Standard level, and High Scores always shows Standard's list. There is no way to play the quick level on its smaller grids, and no way to see its own best times. Players want to choose the level on the main menu. The choice should be remembered between runs so the next start uses the same level. Each level should keep its own best-time list.

Today mainMenuAction hard-codes modeNum 2 and grid group 2 for New Game, and passes 2 to showHallOfFame. UserData has nothing that records a chosen level. I am adding a chosenLevel field that defaults to 2. The menu gets a switch drawn in the band between the title picture and New Game, and a click or Left/Right toggles it. Because the store mirrors the design's stored values byte for byte, I keep the choice in a separate value beside them rather than extending that layout. A level store module does the loading and saving, loadSettings reads the value at startup, and switchLevel saves it at once.

In this store test I want to pin down the reading rules. With no value stored, the level is Standard (2). Only a 4-byte little-endian 1 or 2 counts. Other numbers like 7 or -1 read as 2, and so do a value that is too short (2 bytes) or too long (5 bytes). A bad value must never leave the game with a level it cannot play. Then I check that saving 1 writes REG_BINARY holding le32(1) under kLevelValueName, and that loading gives 1 back.